Loading a HEX or S-record file for a chip whose memories sit at file addresses outside the buffer fails today. A PIC18F's data EEPROM at file address 0xF00000 is one such case: the load stops with a "past the buffer" error instead of putting the EEPROM bytes where the buffer keeps them. Saving has the opposite gap, since those memories go out at their buffer addresses instead of the addresses other tools expect. Files from standard toolchains should load and save at the right addresses for these chips.

Right now the HEX reader takes the record address plus addressBase, adds the area offset, and rejects the record as PastBuffer when it would run beyond ChipBuffer::kSize. If it fits, one memcpy stores it. The S-record reader does the same check with no area. So every file address is treated as a buffer index, and any memory the chip's files place high, like a PIC18F data EEPROM, cannot be read. I want a per-family list of windows, each a file address, a buffer address and a size, mapping file ranges onto buffer ranges. Addresses outside every window keep their own value, so families without windows behave exactly as before. A single added offset like the existing area parameter can't express several memories that each move by a different amount.

A record can straddle a window edge, so when windows are present I map each byte on its own. I check the whole record before storing any of it, to keep the "nothing stored on failure" contract. The stored spans are noted at buffer addresses so later checks see where the data landed. Without windows I keep the memcpy path. Saving needs the inverse: when windows exist, the blocks written are exactly the windows, each at its file address. The Family gains a fileWindows hook, and the loaders and SaveLayoutOf fetch the windows. Tests should cover a record at 0xF00000 landing at the window's buffer address, a record crossing a window boundary, a record past the buffer still being rejected with nothing stored, and a save/load round trip.